The bill importer only accepts CSV and plain-text tables. Many banks and users keep their statements as Excel .xlsx workbooks, and opening one now fails with "not a text table". Importing should read an .xlsx workbook's first sheet directly. When a workbook cannot be read, the user should get a clear message saying why.

Right now CMoneyImport::Load hands every file to DecodeCsvBytes. If the bytes are not text, it returns false. The dialog then reports that the file is not a text table. An .xlsx file is a zip archive, so it always fails here even though it holds a perfectly good table. I want to check the zip signature first, before the CSV path runs, and read the workbook with the new xlsx reader. Its rows go into m_records, m_encoding is labelled as an Excel workbook, and the layout is guessed with GuessBillLayout, the same as for text.

A plain false return can't explain why a corrupt or unsupported workbook failed. So I'll add m_loadProblem, clear it at the start of every Load, set it from the reader's error, and expose it as LoadProblem(). CImportDlg::OpenFile then reports that message instead of the generic one, and the file chooser's filter gains *.xlsx. Workbook rows have no unclosed-quote case, so m_complete is true. Tests should cover a valid workbook loading its rows, a damaged zip giving a non-empty LoadProblem, and a CSV loaded after a failed workbook showing no stale problem.